When a series gets its data through the array method, every point gets a full copy of the default reading context: the zero date, the default marker and the reading identifiers. That context is about ten times the size of the value pair it sits beside, so for a long waveform the copies take up most of the series' memory. The point data should cost little more than the values themselves. The visible behaviour must not change: setting a marker on one array point still changes only that point, the other points keep the defaults, and points added one at a time keep their own context.

Today GraphSeries keeps a std::vector<PointInfo> info that runs parallel to points. SetSeriesDataArray fills it with info.assign(count, defaults), where the defaults carry zeroDate(). So a waveform of a hundred thousand samples holds a hundred thousand identical PointInfo objects. SetSeriesPointMarker searches that vector for a valid matching dateTime, falls back to back(), and writes into the element it finds. datesBase walks every element of info to find the earliest date. The unused resize helper resizes both vectors.

I want to replace the vector with a small container. It holds one shared PointInfo, a vector of the points' own contexts, and a per-point slot vector of int32 indices, where -1 means "uses the shared one". The slot vector stays empty while every point shares, so an array-filled series has no heap cost for contexts at all. A read goes through operator[] and returns a const reference. A write has to go through own(index), which copies the shared context into own_ the first time a point is changed and reuses that copy after that. I considered a copy-on-write shared pointer per point, but that still costs a pointer per point and refcount traffic. An index table that stays empty until the first write is cheaper in the common case. push_back is for series built point by point; it gives each point its own entry from the start. Once a series has its own entries, a slot per point is no loss.

Callers have to change. SetSeriesPointMarker becomes an index loop, still choosing the first point whose valid date matches and otherwise the last, and then calls own(match). datesBase needs every distinct context only once, so I add a forEachContext that visits the shared context only while some point still uses it, then each point's own. Without that guard, a series whose points were all pushed would still report the stale shared defaults. clear() has to release storage, the way GraphSeries::clear does for the other vectors, and reset the shared context. resize goes away because nothing should size info apart from assignShared or push_back.

The tests should pin down several things. assignShared leaves heapBytes at zero and every index aliases the same object. own(7) changes point 7 only, keeps the inherited zero date, and a second own(7) does not make a second copy. A pushed point keeps its readingGuid. forEachContext counts three contexts after those steps, and only one after clear and a push. Through the control, the zero-date match on array data marks point 0 alone. The no-match fallback marks the last point and leaves the middle point at its defaults.